Every module test builds the same scaffolding by hand: a temporary start-up folder with Data and Resources subfolders, scripted prompts, an application context, a guarded window pointer, a destructor that deletes the window, a setup accessor, and an open() that shows the window and waits for it to become active. The copies have started to drift: the converter test calls its setup accessor record() while the others call it setup(). I want the converter tests to use one shared fixture with the other module tests, and to check the same things as before.

The converter test's Fixture holds a QTemporaryDir, a ScriptedPrompts, a unique_ptr to AppContext and a QPointer to the TFormGeneralConverter window. Its constructor makes the Data and Resources folders under the temporary path and builds the context over that folder. The destructor deletes whatever the QPointer still tracks. record() returns the context's setup record. open() creates the window, shows and activates it, and warns if it never becomes active. The basic laws, colour code, voltage drop and phase load tests each carry nearly the same block with their own window type. Only small things differ: phase load has a folder() helper, basic laws and phase load copy shipped resource files, and the converter spells the accessor record().

I am moving all of this into a shared header template, ModuleFixture, parameterised on the window class. Each test's Fixture then derives from ModuleFixture<TheWindow>. Inheritance fits better than a member object here. The tests already use f.context, f.window and f.open() directly, and the local helpers (close(), find<T>, entry, panel, resultText and so on) use window and context unqualified. Keeping those names on a base class leaves those call sites alone. A free helper function would not give the shared destructor and the guarded window pointer, and those two are what matter.

For this file, the Fixture body shrinks to the converter-specific helpers, starting with close(). The shared fixture will probably call the accessor setup(), as most copies already do. So every f.record() in the tests becomes f.setup(): the format, digits and precision checks, the index and value vectors read after close(), and the values seeded before open() in the stored-settings and damaged-record cases. The include of ScriptedPrompts and the QPointer and QTemporaryDir headers are no longer needed here, because the shared header brings them in. QDir stays, since other parts of the file may still use it.

Window lifetime needs care. close() closes the window the way a user would, and the window stores its values and deletes itself. Later the test calls f.open() again to reopen it. The base must keep window as a QPointer, so that after a self-delete it reads null and the base destructor's delete does nothing. open() must also simply overwrite the pointer on a second call. The converter's data-driven test also calls f.context->setConverterFormat before open(). That only works if the base builds the context in its own constructor, as the old code did, so derived constructors can copy resources and tests can adjust the context before opening the window.

The other module tests change the same way. The shipped-resource copies in basic laws and phase load move to a base helper that copies a named file from the shipped Resources folder into the fixture's Resources folder. The voltage drop test drops its own get<T>() lookup and relies on the base for it. I should still check whether find<T> in the converter file clashes with anything the base declares, and make sure each derived class that defines its own get (phase load takes a QString) hides the base one on purpose and does not fail to compile.

No new behaviour needs testing. The tests must keep checking what they checked before: the same stored format, digits and precision, the same index and value vectors after closing, and the same clamping of damaged selections. If they all still pass after the switch to the shared fixture, that confirms the extraction kept the folder layout, the context setup and the window lifetime the same.